The PLU sheet import summary is silent about three things that quietly change the data. If a sheet has two rows for the same PLU, the later row replaces the earlier one, but both are counted as imported. A description longer than the register allows is cut without a word. An empty price or department cell is taken as 0 (a free price, an inactive PLU), and nobody is told. Users cannot tell from the summary why the register differs from their sheet. The summary should count each of these cases, in English and Serbian, and "PLUs imported" should count distinct PLUs.

Today `PluImport::Step` handles every `RowResult::Complete` outcome the same way. It calls `StorePluRow` and increments `m_summary.Imported`, so a second row for PLU 4 overwrites the first and still adds to the count. `ReadPluRow` already cuts the description to the register's length when it builds the record. It also takes an empty price or department as 0. Neither fact leaves the function, so the summary has nothing to report.

I want `ReadPluRow` to say what it did, not have `Step` work it out again from the cells. So `RowOutcome` gets two flags. One is set when the description cell's text is longer than `DescriptionLength`. The other is set when sheet column 4 or column 6 is empty. `Step` adds these up into the summary. For repeats, `PluImport` keeps a vector of booleans sized to `PluCount`. The first complete row for a PLU counts as Imported, and any later one counts as Repeated. The table entry is still overwritten, because the later row is the one that counts. I could have compared against the table's existing contents instead. But a PLU could already hold data from before the import, and an explicit taken-set tracks only this import's rows. The new summary lines follow the existing `Caption` pairs. Each appears only when its count is above zero, so summaries with nothing to report look as they do now. The shortened line takes the length as a second argument rather than hard-coding 12.

Edge cases: a repeated row that is also too long counts in both Repeated and Shortened. Only complete rows feed these counts, so skipped rows never touch them. FirstPlu and LastPlu are unaffected by repeats.

The existing test should grow rather than gain a sibling. I'll put a second PLU 4 row before the empty-column-A gap, with a description longer than 12 characters and with its price and department filled. Then Imported stays at 3, Repeated and Shortened are 1, and EmptyPriceOrDepartment is 3, coming only from rows 2, 5 and 8. PLU 4 should end up with the later, cut description "FOUR AGAIN A", which shows the later row wins and the cut happens. The English text should contain all three new lines exactly, and the Serbian text should contain the shortened line. The gap row and the row after it move down by one, and they should still end the import as before.